The viewer keeps its current folder, plug-in library paths and file-list entry names as ANSI (code page 932) strings. A folder or picture whose name falls outside that code page cannot be listed, entered, left or browsed to correctly. The viewer should hold and report these as Unicode end to end. That covers the folder it lists, the folder it enters and leaves, the folder offered to and returned from the folder browser, and each plug-in's path. The listing tests should then check paths and names in that form. Window titles and visible list text should stay as they are.

Right now the listing tests give the dialog plain narrow paths. They call ListDirectory and SetCurDir with m_pics.Path() and compare GetCurDir against std::string values such as m_pics.Path() + "\\" or "C:\\". They take GetFileNamePart and GetDirectoryPart of a plug-in's GetLibPath as narrow text. The folder-browser test keeps the starting folder as a std::string and feeds narrow browse answers. All of this assumes the dialog stores paths in the ANSI code page, and that assumption is what I am removing. The current folder, the plug-in library path and each entry's name become wide strings, so the tests have to speak that type.

The test fixture's temporary folders still hand out narrow paths, and the file helpers (Touch, WriteBmp, Pic) still take narrow names. I don't want to rewrite the whole fixture. I'll convert at the point where a path enters or leaves the dialog. A small test helper widens a narrow path before SetCurDir, ListDirectory and GetCurDir comparisons, and a matching one narrows a wide name when it has to land in a list of std::string. I considered giving the dialog narrow overloads beside the wide ones so the tests stay untouched. That would keep two sources of truth for the current folder and hide conversion mistakes, so the dialog's API goes wide only.

Some comparisons stay narrow on purpose. The window title is still compared as "- IXO - [" + path + "]". The list box text read through ListBox().GetText is still compared against "[ ソフト ]" and "[ sub ]", and the Entries helper still yields Strings. Those check what the user sees, not the stored path. In the test where the first plug-in in load order decodes an extension, I read the entry through Files().TextAt instead of the list box. That is probably because SupportsExtension and GetExtensionUpper now take wide text, and TextAt gives it directly.

The edge cases are the ones the tests already walk through, now in wide form. Double-byte folder and file names (ソフト, 能.bmp, 表示.bmp) must round-trip through entering and leaving a directory. A trailing backslash must survive going back to the parent, so GetCurDir equals the widened m_pics.Path() + "\\". A folder name with a leading space must be kept as stored on disk. C:\ must stay C:\ after GoToParentDirectory. Entering a file entry must leave the folder unchanged. For the browser, an empty answer must still mean "cancelled", so the recorder's answers become wide strings and L"" stays the empty case.

Other places change with this. The prompt recorder's browse answers and its recorded initial folder become wide, and the test compares against the wide field. The host interface's CurrentDir returns a std::wstring, so the fake host in the other tests follows, and its list box is created as a Unicode window like the main one. The key and size-delete tests get the same boundary conversions. The benchmark loads plug-ins with LoadLibraryW and compares entry text against a widened name. KindOf there no longer goes through GetExtensionUpper and instead checks for a lower-case ".bmp" suffix directly. The remaining uses of GetExtensionUpper and GetFileNamePart across the project probably need a look for wide versions.

The tests should pin down several behaviours. The plug-ins' directory part equals the widened SPI folder under m_work, and their file names still sort to the expected upper-cased extensions. GetCurDir matches the widened path after each listing, enter, leave, browse and re-list. The browser's recorded initial folder equals the wide starting folder both on cancel and on a chosen answer. A browse posted during a running listing still never opens and leaves the wide current folder unchanged.